When the local tag folder is watched, every file a poll reports as added or changed is opened a second time by the tag code just to read its header. This happens after the folder listing has already looked at that file. With many tag files this per-file reopen is slow, because the file system no longer has the file's lookup at hand. The watch can now capture the first bytes of such files during the listing. The tag code should use those bytes for the header whenever it can. Which files are accepted or rejected must not change.

Today OnLocalTagFileAdded and OnLocalTagFileChanged do the same thing. Each builds a path from file->folder and file->name and calls ReadLocalTagHeaderOnly with file->info.size, which opens the file, reads the header and runs it through AcceptHeader. If that fails, the added path returns early and the changed path drops the entry's local copy. So every reported file costs its own open and read, done in report order, well after the listing stat'ed it.

The watch now has headBytes. When it is set, a poll that lists the folder reads the first headBytes bytes of each file of at least that size it is about to report added or changed. It puts them in the entry's head and headSize and frees them once the reports are done. The tag watches are created in SetLocalFolder, so that is where I set watch->headBytes to kTagHeaderSize for each group folder. Both handlers then go through one helper, ReadWatchedTagHeader. Keeping a single helper means both handlers keep the same acceptance logic and the same failure handling.

The helper cannot always rely on the head. A notified poll looks only at the names its notification gave, and only listings read heads, so head may be null. A read can also come back short, in which case headSize is not kTagHeaderSize. For a size at or above 0xFFFFFFFF I would rather not decide the case here. ReadLocalTagHeaderOnly already handles large sizes in its own way, probably because it narrows the size somewhere, and that needs a look. In all of these cases I fall back to the existing path-based ReadLocalTagHeaderOnly, so nothing gets worse. When the head is usable, I first check SizeHoldsTag on the size. Then I copy the bytes into a TagHeader, since the buffer from malloc should not be read through a cast. Finally I pass it to AcceptHeader with the file name, size and row, the same checks the disk path ends in. The lifetime is fine: the head lives while the report lasts, and the handlers copy what they need into header before returning.

The helper sits in an anonymous namespace after ReadLocalTagHeaderOnly, next to the code it shares. The handlers come earlier in the file, so they need a declaration near the top. I want to be sure that declaration and the definition land in the same namespace.

The FolderWatch side is tested separately. Its test covers heads for added and changed files, that files too short or that are not regular files get no head, and that heads are cleared after the poll. On the tag side, a test should check that a tag file added or rewritten while polling by listing yields the same entry as reading it from disk. A file shorter than a header should still be rejected. A notified change with no head should still be read through the fallback.